In the desktop screenshot helper, one statement opens the damaged update file and writes it, all on a single line that is too long for the project's formatting rules. The other sources are being brought into line with that style too. The line should be wrapped, with no change in behaviour, so the formatter's check passes.

In DesktopShots, the code takes the sample update text and damages one character to 'Z'. It then writes the result to damaged.qv in the shots folder, using an if statement with an initializer. That statement opens the QFile and, on success, writes the bytes, and all of it sits on one line. The same kind of reflow is going on in the other sources. There, long single-line if/else bodies and long calls are being split so they fit the column limit, and the indentation is being made consistent.

I keep the if-with-initializer form and only move the write call onto its own indented line under the condition. I add no braces, because that is the layout the formatter produces for a lone statement, and the other reflowed files follow it too. Behaviour stays the same: the file is written only if open succeeds, and ShotModal still opens damagedPath afterwards. No new test is needed. The formatter check, plus the existing screenshot run producing "10a-refused-file", should show nothing changed.